A style drop-down list only draws its items as line, fill or point samples if its control name happens to be one of three fixed strings. A list given any other name silently shows plain text. The kind of sample should come from the element's own declaration, so that naming stops deciding how a list is drawn.

Today `Stilart_aus_Name` maps the names "ComboBox_Linienart", "ComboBox_Flaechenfuellung" and "ComboBox_Punkteart" to a `Stilart`. `Element_erzeugen` builds a `Stilliste` only when the element is `Elementart::Stilliste` and that lookup succeeds. Otherwise it falls back to a plain `QComboBox`. So the element kind says "style list" but the name decides which style, and a renamed control quietly loses its samples. I want the element kind to carry the sample kind directly. I can split `Stilliste` into `Linienliste`, `Fuellliste` and `Punktliste` and build each one with its `Stilart`. Then the name lookup has no purpose, and I can delete it together with its declaration. The other approach would be a list of accepted names, and that keeps the same fragile coupling.

Every form description that used `Elementart::Stilliste` probably has to move to one of the three new kinds, and any other callers of `Stilart_aus_Name` need a look. `Stilmuster` stays as it is. A test should check that each new kind produces a `Stilliste` drawing the matching `Stilart`, whatever the element's name. It should also check that `Liste` still gives a plain combo box.